The aggregate initializers for the table-driven test cases are laid out inconsistently with the formatting the rest of the test sources are moving to. The `cases` tables in the power polling and power engine tests end with a trailing comma and a closing brace on its own line, which makes a formatter lay them out differently from the other case tables. The tables should be brought into the same compact layout so formatting stays stable and reviews show no layout-only noise. Test behaviour must not change.

Right now the `cases` array in the NextPoll test ends its last row with a trailing comma and puts the closing `};` on a separate line. That trailing comma makes the formatter treat the initializer as a block-indented list: the rows sit at a normal block indent under `cases[] = {`. The pair array in `pauseGraphOnlyResumesWhatItPaused` has the same trailing comma after its last `{false, ...}` entry. The info-text test in another file has the same pattern and gets the same treatment, so this is a sweep across the case tables, not a one-off.

I drop the trailing commas and close each initializer on its last row. Without the comma, the formatter aligns the NextPoll rows under the opening brace after `cases[] = {` instead of at a fixed indent. The engine table keeps its one-entry-per-line shape, only with `}};` joined onto the final row. I could have kept the trailing commas and added a formatter rule instead, but the commas are what cause the different layout. Removing them makes every case table format the same way without touching the formatter settings.

This is purely a layout edit. Every tuple keeps its values and order: head, device, the expected flag, state, command string and timeout for NextPoll, and the logging flag with its step arrays for the engine test. The loops over `cases` stay as they are. The main risk is dropping or reordering a row while reflowing, so I'll compare the row counts and values before and after. The existing tests are the check: they should pass exactly as before, and re-running the formatter should leave these files unchanged.